When the UI snapshot command hits an exception while writing the pictures, such as a PNG that cannot be written, the applied effect instance is never removed before the error propagates. The effect should always be torn down, even on failure, so plugin teardown runs properly.

In UiSnapshot, the code runs PARAMS_SETUP, applies the effect with aehost::ApplyEffect, then calls aehost::WriteUiSnapshots, and only afterwards calls RemoveEffect when instance is non-null. WriteUiSnapshots can throw: its helper raises std::runtime_error when WritePng fails, after closing the context. The snapshot pass also now covers more windows, including per-parameter effect windows, so there are more chances of a failed write. A throw skips the RemoveEffect call entirely, leaving the instance applied while the exception unwinds.

I'll wrap only the WriteUiSnapshots call in a try/catch(...). In the handler I remove the instance if one exists, ignore its error code, and rethrow, so the original exception wins. I'm not using a scope guard, because the normal path already checks RemoveEffect's result and maps a failure to PF_Err_INTERNAL_STRUCT_DAMAGED. A guard would either remove the effect twice or lose that check. A test should make a PNG write fail, for example through an unwritable outDir, and check that the exception still reaches the caller and that the effect was removed.